Three checks in the engine tests that verify pair covers each repeat the same hand-written loop. The loop expands every block into its points and tallies how many blocks contain each pair. One copy (the Fano "twice" case) never confirms that blocks really have three points, and it only counts the first three positions. These checks should share one way of tallying pairs that adapts to each block's real size. Every cover should also be checked for uniform block size, so all three tests assert the same things and future cover tests can reuse the logic.

The test file tallies pair coverage three times: twice for quadruple covers (the one with one pair on four blocks, and the group-divisible cover) and once for the Fano plane with some pairs asked to appear more often. Each copy declares a `pos[64]` buffer per block and calls `positionsOf`. It then runs a double loop with a hard-coded bound of 4 or 3 and increments a `std::map<std::pair<int,int>,int>` keyed on the two positions. The quad copies wrap `positionsOf` in `QCOMPARE(..., 4)`. The Fano copy discards the return value entirely, so a block of the wrong size would go unnoticed there, and only its first three points would be tallied.

I'm moving the tally into a file-local helper in an anonymous namespace above the test class. It takes the block vector and returns the map. It loops up to the count `positionsOf` actually returns, instead of a literal, so the helper works for any block size. Pair keys keep the same `{pos[i], pos[j]}` order with `i < j` as now. That ordering probably matches ascending positions, which is what the later lookups such as `onBlocks[std::pair{0, 1}]` rely on.

The block-size check becomes a separate helper that runs `std::popcount` on each `Line` and requires it to equal k. This needs `<bit>`. I prefer this to keeping a size check inside the tally helper, for two reasons. A QtTest `QCOMPARE` only works inside a function that returns void, because it returns from the enclosing function on failure. And a counting function shouldn't embed an assertion. With the split, each test states its expectation explicitly with `QVERIFY(allOfSize(..., 4))` or `..., 3)`, and the Fano case gains the size check it was missing. One cost is that a failure no longer reports the offending block's actual size, only that the check failed. For a test that should never fail, I think that's acceptable. This relies on a block's popcount equalling its number of positions, which seems to be the meaning of `Line` as a point set, but it's worth a glance at `positionsOf` to be sure.

Edge cases are few. The 64-entry buffer matches the existing usage and probably the width of `Line`. An empty block contributes no pairs. A block of size one also contributes nothing, which is correct. The size check runs before the tally, so a malformed block fails the test early instead of distorting the counts. The Fano map can be `const`. The group-divisible map must stay non-const because later lines index it with `operator[]`. The first quad case can simply stay `auto` as well.

No production code changes. Every assertion after the tally, on `onBlocks.size()`, on the `pairsByCount` grouping, the `fixedPairs` sum and the all-equal-two check on `onTriples`, keeps operating on the same map type with the same contents.

The tests keep pinning down what they did before. The quad covers must hit every one of the v(v−1)/2 pairs with the block count given by `lowerBound`, and the Fano variant must put all 21 pairs on exactly two of its 14 triples. The new piece each test pins is that every block has exactly the intended number of points.